Deleting many notes at once feels sluggish: the note list still shows the deleted notes until every file has gone to the desktop's trash, and moving each file into the trash is the slowest part of a large delete. After a delete, the list should update right away. Sending the files to the trash (or removing them where the volume has no trash) should happen afterwards, with nothing else running in between.

Today deleteNotes sets the files aside and writes the index. Then, in the same call, it walks asideNotes and runs moveDeletedNoteToTrash for each one. Where a file cannot be trashed it is removed instead, and if a folder stands at that name it is renamed back. Only after that does the call set result.changed, call adoptWritten and lookLater, and return. MainWindow then calls refreshNoteList, so the repaint waits for every trash move. I want the trash loop split out into its own public method, trashDeletedNotes, which works from a member list of group, id and title. deleteNotes gets a mode parameter that defaults to doing the trash at once, so other callers keep their behaviour. MainWindow::deleteSelectedNotes passes the deferred mode, calls refreshNoteList so the list paints, then calls trashDeletedNotes before report.

I prefer this to a timer or a background thread. A timer would let other commands run against files that are still set aside, and a thread would need locking around the store. Calling it straight after the repaint keeps the order simple. The header comment states that the caller must run it before anything else. The pending list is swapped out with std::exchange, so a second call does nothing. One edge case is that the early-return error paths in deleteNotes, such as the reloadNotes failure, add nothing to m_toTrash. A test should cover both modes: with the deferred mode the notes are gone from notes() but their files stay set aside until trashDeletedNotes runs, and the folder-at-name restore still works.